The key handler already makes the window commands (pause on Esc, opening the material editor, reloading the configuration, saving the configuration) ignore auto-repeat, so a held Esc does not toggle pause on and off and a held F12 does not save over and over. But that rule is written out four times, once in each case of the switch, and the four copies are easy to let drift apart or to forget when a new window command is added. I want the rule stated once, in one place, with the same behaviour as today.

Today OnKeyDown looks up the action bound to the key and switches on it. The four window-command cases, Pause, MaterialEditor, ReloadConfiguration and SaveConfiguration, each carry their own check, returning KeyOutcome::Ignored when key.repeat is set and otherwise running the matching WindowCommands call through Ran. The comment explaining why sits on those cases. The behaviour is right, but the rule belongs to a group of actions and is copied into each member of that group.

I'm pulling it out ahead of the switch. After ActionOf I work out whether the action is one of those four, and if key.repeat is set for one of them I return Ignored before the switch. Inside the switch the four cases then simply return Ran of their window call, and the comment moves up next to the new check. I considered a fall-through case group that tests repeat once, but each case calls a different window method, so the check would still have to sit inside the group or the calls would need a second dispatch. A named boolean before the switch is the plainest choice. The Alt+F4 path and the modifier early-return come before this point and are unchanged, and the movement, drop, inversia, take-back and demo-speed actions still get repeated presses as before.

The risk is the set drifting: a new window command has to be added to that boolean or held keys will fire it repeatedly. Tests should check that a repeated key press bound to each of the four actions returns Ignored and calls nothing on WindowCommands, that a first press runs the command, and that a repeated movement key is still applied.